Every test in the demo-folder suite pays for generating the full demo collection, which encodes a dozen titles and is the slow part, before it even starts. That includes tests that never look at the generated demo, and any run that picks a single test from the suite. If generation fails, every test in the suite fails with it, even ones that do not need the demo. The demo should be generated only when a test actually needs it, at most once per test process. Tests that need it should still report the generation error clearly.

Right now the DemoFolder fixture builds the shared demo in SetUpTestSuite. It makes a temporary directory in shared_, calls WriteDemoCollection into it, and keeps the outcome in static inline members: generated_, result_ and error_. TearDownTestSuite removes the directory. Each test's SetUp makes its own scratch directory dir_ and then asserts generated_, printing error_ if it is false. So as soon as any test of the suite runs, the dozen tracks are encoded. Any test using this fixture also depends on that success, whether it reads the shared demo or not.

The cost is tied to the suite when it should be tied to use. SetUpTestSuite runs whenever at least one test of the suite is selected. Runners that start one process per test therefore repeat the encoding for every selected test. A test that only needs its own dir_ is blocked by a failure it has nothing to do with. I want generation to be lazy and on demand, and to happen once per process.

I will move the shared state into its own small struct, SharedDemo. It holds the folder, an ok flag, the DemoResult and the error string. Its constructor does what SetUpTestSuite did, and its destructor does the remove_all with an error_code, so cleanup cannot throw at exit. A static Get() returns a function-local static instance. That gives me construction on first call, thread-safe initialisation, and destruction at process exit without any gtest hook. Because the struct lives outside the fixture, other tests that want the demo can probably reach it too, not only this fixture. A static local in the fixture would have been shorter, but it would have kept the demo tied to the fixture. A gtest Environment would run eagerly, which is exactly what I am trying to avoid.

Failure reporting needs care. The fixture gets a helper, Demo(), that fetches the instance and records a failure with the stored error when ok is false. It cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void, and Demo() returns a reference. So it uses EXPECT_TRUE, and each caller checks demo.ok and returns early. That keeps the old behaviour: the test fails with the generation error and does not go on to read files that do not exist. SetUp drops its assertion on generated_ and keeps only the check that dir_ was created.

The three tests that read the shared demo each take a local reference named shared from demo.folder in place of shared_. The collection test reads demo.result for the written and appended counts. The copy test still copies shared / "Demo" into its own dir_, so it never changes the shared folder, which matters now that one instance may outlive any single test. The DemoRecords tests are plain TESTs and do not touch the demo, so they are unaffected. Other places that reference shared_ or the old statics still need a look so nothing is left dangling.

For checking, the existing assertions already cover the content. The tracks carry their ID3 version and differ in pitch, the collection has 12 rows with the expected fields, and the change log and escaped artist appear in the XML. Those tests must still pass when run alone, in any order, or one per process. That shows each can trigger generation by itself and that a second user reuses the same folder. I should also confirm that running only the non-demo tests leaves no temporary demo folder behind.